When a source photo has a name so long that one of its output names no longer fits the file system's 255-byte limit (for example the small picture, which gets a "tn_" prefix), the gallery run misbehaves. The picture may be left half written, and the error can name a hidden pending file instead of the real one. Such a picture should leave none of its files behind, and the run should report it as not written. The message should name the final output file and give the reason "Dateiname zu lang".

Today replaceFileContents and replaceFileWith write through a hidden pending name from pendingFileName, which shortens itself to fit under the limit, and then rename it to the final name. For a final name over 255 bytes, the pending write succeeds and only the rename fails, with strerror's generic text. In makePicture, the large picture can already be complete when the small one fails. So I check the final name's length up front instead of relying on the rename. I declare kMaxFileNameBytes, isFileNameTooLong and fileNameTooLongReason in this header, and pendingFileName derives its bound from the constant. replaceFileWith rejects a too-long path before writing and maps ENAMETOOLONG on rename to the same reason, and the header comment documents that nothing is written then.

makePicture checks every target name before writing any of them. commitPicture needs an error out-parameter and must remove finals already moved. Error text that mentions a pending name gets the final name substituted. The test should pin down that a 250-character base leaves no file containing it, that the other picture is written, and the exact dialog text.